The crash-startup tests and the assembled-app tests each keep their own copies of the same helpers. The copied helpers cover hex encoding, building the child command line from the loopback server, launching the child with a long timeout while leaving crash signals to it, and the deliberate segfault. The child programs also each repeat the uploader registration, the settings network setup and the placeholder app options. Every copy has to be kept in step by hand, so a fix in one easily misses the others. These tests should share one source for that setup, and their behaviour should not change.

Right now this crash-startup test defines its own hex function, a nibble-by-nibble encoder. Its launch helper builds a ProcessOptions with timeoutSeconds of 240, calls leaveCrashSignalsToTheChild, and runs CRASH_STARTUP_CHILD_PATH with the mode, server_.origin() and server_.caCertificatePath(). The on-demand test builds that same four-element argument vector inline for ChildProcess::start. The assembled-app test holds near-identical copies of all of this, and the two child programs repeat their own setup, which is the cause: there is no shared home for startup test scaffolding.

I'll move the host-side pieces (hex, the argument vector, running the child) into a shared test header. I'll also move the child-side pieces into a child setup header: crashWithSegmentationFault, the uploader registration plus the settings network, and the default app options. Each file then pulls them in with using-declarations or a short call. I'll give the fixture an args(mode) method that wraps the shared argument builder, so launch and the on-demand ChildProcess::start use the same list. Folding everything into a common base fixture would be tempting. But the fixtures differ in what they inspect, such as crash uploads in one and decoded protobuf requests in the other, so free functions keep the coupling lower.

The child registration helper has to handle both shapes. One takes a single "/crash" path for kDZRReportTransportTarget. The other takes per-target "/lgx/<target>" paths for 1001 and 1002. A path-suffix callback plus a target list covers both, and it should return the uploader, because one child keeps it. Nothing new is needed to test this. The existing tests should pass unchanged, which means the shared launcher still has to give the same 240-second timeout and leave crash signals to the child, so that the crash-on-launch and on-demand upload cases behave as before.